The film overlay widget works out where its subtitle lines go, with text measurement, every time paintedLines() is called. That happens on every frame it paints, even when the lines and widget size stay the same. The layout should be reused until the lines, their visibility or the size change, so playback does not waste work.

Right now paintedLines() builds an OverlayLines copy from lines_ and shown_, then calls LayOutOverlay with width(), height() and a callback. That callback makes a QFontMetrics from lineFont() for each text measurement. Since the widget paints again on every frame, this whole layout runs again even though it depends only on the lines, the shown flags and the size. I plan to keep the result in a mutable std::optional<OverlayLayout> member. paintedLines() is const, so the member has to be mutable, and the header needs <optional>.

The cache must be dropped wherever one of those inputs changes. setLines() and hideLines() change lines_ and shown_. A resize changes width and height, so I override resizeEvent to reset the cache and then pass to QWidget. lineRect() probably goes through paintedLines(), but that still needs a look. Any other place that changes shown_ or the font, such as per-line hiding, font or DPI changes, also needs checking for a reset. A test should check that the layout is rebuilt after setLines(), after hideLines() and after a resize, and stays the same between repaints.